The Backup code has its own private routine for turning a Firebird status vector into readable text. The database creator keeps a near-identical copy under a different name. Both places should report engine errors through one shared routine, so the wording stays consistent and there is only one copy to maintain.

In Backup, the anonymous-namespace engineMessage walks the status vector with fb_interpret into a 512-byte buffer. It decodes each piece with fromLocal8Bit and joins the pieces with newlines. DatabaseCreator's firebirdMessage does the same thing with slightly different string building. I'm moving this into a shared EngineStatus header and keeping the name engineMessage, so Backup's existing call sites compile unchanged once the include is in. In DatabaseCreator the one throw in createEmptyFile switches from firebirdMessage to engineMessage. I'd rather share a header than have one file include the other's helper, because neither file naturally owns it.

The behaviour to keep is newline-joined fragments with no leading separator, and an empty string when the vector has nothing to interpret. If a test exists, it should feed a known failing status and check that the joined text matches what each module reported before. It's probably worth checking whether other files also carry their own copy.